In the window, the elapsed time (Label30) moves only when the worker pushes an update. During a long archiver run it can stand still for a long time, so the window looks hung. While a run goes, the elapsed time should count up every second, measured from when "Start!" was pressed. A routine driven on its own, with no "Start!", shows no clock. The command line already keeps its live line moving the same way.

Today WindowProgress only forwards the captions, list lines and the done box that the worker sets. Label30 changes only when the worker writes it, so nothing moves it while an archiver process runs. shared::Progress is gaining RunStarted and RunEnded hooks, empty by default, around each run whose gate is open. The window can use them to start and stop a one-second QTimer that rewrites Label30 from a QElapsedTimer. I will not tick all the time from "Start!". Between runs the worker's own updates already cover the display, and the hooks tell me exactly when the gap exists. StartClock restarts sinceStart_ when "Start!" is pressed. That caller still needs to be wired, probably in the start handler. If sinceStart_ was never started, RunStarted does nothing, which covers routines driven without "Start!". I will use shared::ElapsedText for the text, so the format matches what the worker writes, assuming it has the same seconds signature there.

The hooks fire on the worker thread, but a QTimer must live on and be driven from the window thread. So both hooks go through platform::OnWindowThread. The timer is created there lazily and kept in a unique_ptr, with QTimer forward-declared in the header. That is why the constructor and destructor are defined out of line. RunEnded also stops on the window thread, so no stray tick can land after the worker's own final update if the posts are handled in order, which still needs a check. For testing, the printer's script-driven tests cover the CLI side. For the window, I would at least check that a run with no StartClock creates no timer.